The code that cleans up when the process ends abruptly is scattered. The new file of an output, the hidden folder of an output folder, the cleanup signals, and the guard that turns a SIGBUS on a shrunken mapped file into an ordinary failure are described and declared in three different headers. Each one points at the others. I want this gathered in one place, with the process-ending header describing only how the process ends.

Today this header declares end_process(), whose comment says it removes "the output's new file", but that undersells it. remove_pending_output() in the output-target header also removes the hidden folder noted through note_pending_folder() and remove_pending_folder() in the output-folder header. The same header also holds MappedReadGuard, a SIGBUS handler that ends the run with status 1 and writes a prepared line, with MOST_AT_ONCE slots and a no-op on Windows. That handler is one more piece of the "end at once, leave nothing behind" machinery, and it lives apart from install_cleanup_handlers() and with_cleanup_signals_held(). Each header points at the others, so a reader has to chase three files to see what an abrupt end does.

I'll move these together into a cleanup header, platform/cleanup.h, and have end_process()'s comment refer to remove_pending_output() there. That wording covers whatever a run leaves behind, not just one file. MappedReadGuard leaves this header, and its empty Windows constructor and destructor go from the Windows source file too. It probably belongs beside the signal handling, but where it lands still needs a look. Its callers, the input and CSV readers, will need their includes updated. The folder's Windows note and remove code goes too, so the pending state lives with the cleanup. Tests should pin down that an interrupted run still removes the new file and the hidden folder. They should also check that truncating a mapped input mid-read still ends with the line on standard output and status 1, not a bare signal.